The OK/Cancel row with its error line and the translated-label helper are copied by hand across several settings forms. The game-file dialog also repeats the whole dialog-frame setup: sizing, title, and the delayed state refresh. The copies can drift apart. All forms should share one version so they look and behave the same.

This file's anonymous namespace has its own add_buttons and translated_label. add_buttons puts the form's error_label in place, then an Ok/Cancel QDialogButtonBox whose OK text can come from a catalogue key. Accepted calls confirm(). Rejected closes the form's popup. The AI config popup has a second copy of translated_label and spells out the same button wiring inline, with "update settings" as the OK text. The game-file dialog repeats what settings_dialog does: title, layout, popup assignment, size capped to the window, and the one-second refresh on open and on finish. It differs in using its own frame class for key handling and in zeroing the layout margins.

I am moving add_buttons and translated_label into the quick-config module and declaring them in its header. Then I delete the local copies here and in the AI popup. I also split settings_dialog so the framing works on a dialog the caller supplies, and the game-file dialog can reuse it and then zero the layout margins. This file still needs QPushButton for translated_button. A check should confirm the OK text still follows the language, Cancel still closes the popup, and the refresh still fires.